The "raizes-19" scene, which captures the roots drawing on Form5 after pressing Continuar19, comes out as a shrunken, cropped image. It shows the default example cut to a square, scaled down, and trimmed at the bottom. The scene should instead show the circle of the roots whole and at its own pixel size, so the screenshot is sharp and readable.

Right now the scene presses Continuar19 with whatever values the form starts with. It then calls the helper desenho: it takes the Picture1 window, cuts a centred square covering 0.8 of its width, and reduces it to 190 pixels. After that it trims the result to the top 160 rows to drop the empty bottom. Scaling down blurs the drawing, and the fixed fractions depend on where the default roots happen to sit. The file already has pedacoDoPlano, which returns the part of the drawing window between two plane corners at its own size. That is the cleaner way to frame the shot, but only if the roots fit in a small enough region.

So I enter -8i in Zdois and 3 in Número2 before pressing Continuar19. The cube roots of -8i have modulus 2. With the window going from -9 to 9, as I expect for these inputs, the plane from -2.5 to 2.5 on both axes holds the whole circle with a margin and needs no scaling. Once raizes-19 stops calling desenho, nothing else in this file uses it, so I delete it. I should still check that recortar and reduzir are not left unused as well. The regenerated image should show all three roots and the full circle, with nothing clipped at the edges.